Tests that scan /proc for running processes each have their own hand-rolled loop, and the one in the omnivoice test helpers reads every entry's cmdline without tolerating processes that vanish mid-scan. Tests should count matching processes reliably and share one scanning approach.

Today processes_mentioning walks fs::directory_iterator("/proc") and, for every entry, reads entry/cmdline and counts a match on the needle. It does not filter to numeric names. It also has no error_code, so a process that ends during the walk can make the iteration or the read misbehave, and the install cancel tests poll this helper in loops. Other tests (the command sandbox's stray_processes, the desktop opener's zombie check, the job tests' state polling) each repeat their own variant of the same scan, so I want one shared helper in support/proc_files.hpp to do it.

I rewrite processes_mentioning to call korvinta::testing::processes_where with "cmdline" and a predicate doing the substring check, then return the size. The return type becomes std::size_t, so callers compare with 0u and use > 0 instead of == 0. I document that a process which ends meanwhile is simply not counted. A test should pin that a hanging uv child is found, and no longer counted once cancel completes.